The Beta-distribution and exact-test log-probability code calls the standard library's log-gamma directly. That call can touch shared global state, so results may be unreliable when judgements are computed concurrently. All callers should go through one engine-owned log-gamma that is reentrant and gives the same values.

Today LogBeta, used by the Beta-versus-Beta "chance to beat" sum, is built from three std::lgamma calls. The hypergeometric table probability builds its logChoose the same way. On POSIX C libraries std::lgamma may write the global signgam, so two threads computing insights at once can probably race on it. I want a single LogGamma in engine/log_gamma.h that the engine owns. It should probably use a reentrant routine such as lgamma_r where one exists and a portable fallback otherwise. I prefer that to wrapping each call site in a lock or to leaving the choice to every file.

The sign is never needed here. The Rate arguments are 1 plus counts, and logChoose takes total+1 and similar terms for non-negative counts, so every argument is positive. The new function only has to return log|Γ(x)| for x > 0. Tests should pin LogGamma to std::lgamma values for small and large positive x, check that LogBeta(1,1) is 0, and confirm that concurrent calls give identical results.